When the pickle key can't be obtained, because the secret store is locked or not running yet, reading a sealed entry quietly returns "nothing stored". Callers then treat data that exists as absent, for example by overwriting it or refetching. Reads should fail clearly in that case instead of pretending the entry is missing.

Today `SealedStore::get` wraps `state->sealingKey()` in a try/catch. On any `std::exception` it returns `std::nullopt`, so a missing key and an empty slot look the same to the caller. `sealingKey()` itself just returns `cacheKey.get()`. The root problem is that the key failure is swallowed exactly where a read decides between "absent" and "present". I'll move the handling into `State::sealingKey()`: catch `std::exception` from `cacheKey.get()` and rethrow it as a `StoreError` carrying a fixed "key unavailable" message. Every caller of the helper then gets the same typed failure, rather than each one inventing its own fallback. `get` simply awaits the key. Plain, unsealed values are handled earlier in `get` and still read without needing the key.

Background resealing through `spawn(State::reseal(...))` drops its failures anyway, so the throw costs nothing there. Other callers of `sealingKey()`, such as writes, probably need a look to confirm they surface `StoreError` sensibly. A test should give a pickle source that throws and check two things: a sealed entry's `get` raises `StoreError` and does not return nullopt, and an unsealed entry still reads.